The updater's background task must never touch the application once the GTK main loop has ended. Today only the HTTP helper gives the task thread its own main context, and only while that helper exists. The whole task thread should have one, so that every hand-off to the main thread is queued rather than run in place.

Right now UpdateHttp creates a fresh GMainContext, pushes it as the thread default in its constructor, and pops it in its destructor after dropping the session. That covers only the span of the HTTP work. Outside that span, the task thread has no thread default of its own. So a "run on main" style call could probably acquire the global default context once the GTK loop has stopped and run the work on the task thread, against an application that is already finished. The Publisher is moving to a synchronous main-thread call. relaunch will then return a Status instead of being fire-and-forget, so this gap matters more.

The fix is to push one context at the very start of the task thread and keep it for the thread's whole life. I do that in a small guard created before run(). UpdateHttp then loses its context member and its custom destructor. It simply binds its session to whatever the thread default is, and its header comment should say that. Ordering matters here. The guard is declared first in the thread lambda, so it outlives every UpdateHttp and every session created inside run(), and there is no nested push or pop for the two to get out of order. A test should pin down two things. An UpdateHttp still completes requests on a thread that has a pushed context. And once the main loop has quit, work posted from the task thread is not executed on that thread.